In the responder search on this form, a responder number that the list shows with leading zeros (for example "0002") is not found when typed the same way, nor when typed with blanks around it; the search should treat the responder as a number however it was typed. Also, once the chain of search fields moves the focus onto the search button, pressing Enter (Return or the keypad's Enter) does nothing, so the user has to click. Both searches should start with Enter from the focused button and find the cow or responder without an error dialog.

Today the Enter handling on a field runs its action and swallows the key. When the last field of a search group hands the focus to its button, such as ButtonHladajPlemennicu or ButtonHladajResponder, the next Enter reaches a QPushButton that is not inside a dialog. Qt only presses default or auto-default buttons in dialogs, so the key is dropped. The lookup that matches the typed responder also seems to compare text. A stored number like 2 therefore never equals "0002" or " 2 ", even though "0002" is exactly what the list shows.

For the key, setting the buttons to default or auto-default will not help outside a dialog. Wiring each button separately would spread the fix across every form. Instead, when the Enter action leaves a button focused, I install a small event filter on that button. It turns Return or Enter into a click and is installed only once per button, marked by a property. It ignores auto-repeat, so holding the key does not fire repeated searches. It eats the key even when the button is disabled, but clicks only when the button is enabled. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, and the filter has to accept that as well.

For matching, when the column holds an integer type, I trim the typed text and parse it as a whole number. An exact search compares the numbers. A prefix search compares the digits of both numbers, so "005" behaves like "5". Real-number columns accept a comma as the decimal point in exact searches. Anything that does not parse falls back to the old text comparison. A typed number of the wrong company must still find nothing.

The tests should insert a t_resp row whose responder is stored both as 2 and as the text '0002'. They fill the key fields, type "0002", "2" or " 2 ", and assert that the focus lands on ButtonHladajPlemennicu. Enter is sent with each key variant, and the test checks that no dialog appeared and that EditCisPlem and the current cis_plem are SK000000000999. A second test types 777, checks that the focus is on ButtonHladajResponder with no click yet, and sends Return. It then expects exactly one click, no dialogs, responder "3" and cis_plem SK000000000777.